When the frame loop writes a cast member into a frame, one function has to know about every kind of member. It branches to the procedural path, then reads the member's kind again to decide whether an animRIB file resumes from its saved position. Particle, linked and metaball members are still to come, and each of them would add more kind checks to that same body. The loop should hand each member to the behaviour for its kind, so a new kind can be added in one place. Output for existing casts must not change.

Today `FrameLoop::copyMember` sets `member_`, returns early through `proceduralMember` when the member is `CastKind::Procedural`, and otherwise copies a RIB file. It closes and reopens `ctx_.input`, resets the lexer, and for `CastKind::Animated` seeks to `member.framePos`. That seek happens only when the current frame is neither `frameBase` nor `firstFrame`. The function then goes on statement by statement. The kind is tested twice, in two places, and the remaining member kinds would pile more tests into the same function.

I want a small interface with one virtual `write(FrameLoop&, int)` that returns false to fail the run. One implementation handles RIB files, with a flag for animated. Another handles procedural members. `copyMember` keeps setting `member_`, looks up the writer for the member's kind and calls it. The RIB path moves into `copyRibMember(m, animated)`, and the seek condition tests the flag instead of re-reading the kind. The writers keep no per-run state, so function-local statics returned by reference from `writerFor` are enough, with nothing to allocate. The writers need the loop's private helpers, so I make them friends rather than making those helpers public. A table indexed by `CastKind` would also work, but a switch with a default reads more clearly. A free function taking a callback would also work, but it gives particle, linked and metaball members no clear place to slot in. I also leave `proceduralMember` where it is.

The edge cases are in the default branch. Every kind other than Animated and Procedural falls to the plain RIB writer, which matches today's behaviour, where anything not procedural was copied as a file. This is only sound if the unbuilt kinds are still refused before the run by `refuseUnbuiltFeatures`. I should check that function covers every kind that would otherwise land in the default. The `member_ = m` assignment has to stay ahead of dispatch, because the procedural path probably reads it. The echo rule in `copyRibMember` (`m == 1` plus per-frame or first written frame) must carry over unchanged.

For tests, I want the output of existing casts to be byte-identical. I also want an animRIB member across several frames to resume from its saved position on later frames, and to start from the beginning on the frame-base and first frames. A plain RIB member must restart each frame, and a procedural member must still go through its generator. Finally, a failure from any writer must still fail the run.